Every list editor core (W, V, P, F, N lists) repeats the same scaffolding when it shows or stores a row. Each one sets the line count and the row code, rejects the number column, fetches the line to store into, saves the comment and reshows the row. The copies have started to differ in small ways. This shared handling should live in one place, so each list only describes its own fields.

Today each core's ShowLine calls SetLineCount(List().Count()) and SetCode(row, "W"/"V"/…) before rendering its fields. Each StoreCell refuses Nr (and Marker in P and F), gets the buffer via LineForStore(line), bails if it is null, and handles Kommentar through StoreComment. It then ends with Reshow and returns std::nullopt for unknown fields. The per-list logic is small next to that boilerplate. A few cores also do line cleanup around the store: P clears the carrier when p[2] is zero but not on Schiene, F zeroes the colour at offset 12 after the store when the number is nonzero, and N calls ClearUnused first. I'll move the common path into ListEditorCore. Each list will get a ShowFields(row, line) that only sets cell texts and locks, and a StoreField(p, field, value, text) that writes into a buffer and returns false for fields it doesn't own. An optional NormaliseLine(p) will cover the cleanup. End(Nr, Kommentar, kComment) tells the base which field is the number and where the comment lives, so comment storage is centralised.

In W, StoreField accepts only Level1 up to but not including Kommentar. F's "over MaxUnitD" refusal becomes a plain true, so the row is still reshown unchanged. The base class needs a look. It must call NormaliseLine at the right point relative to StoreField, especially P's Schiene exception and F's clear-after-store ordering. It also needs some way to get each row's code letter now that the cores no longer call SetCode. Tests should cover that comments still store for every list, that Nr and Marker stay read-only, that an F value over the gauge limit leaves the row untouched, and that P and N cleanup still happens.